When the database structure is read (and then altered by the update), this desk's own work tables can shadow the file's tables of the same name. The structure read and the changes must apply to the file's real tables, not to this desk's work copies.

CzytajStruktureBazy opens the in-memory lists of tables and fields. Then, inside its try block, it walks db.tables(), skipping monthly tables. Work tables such as TEMP, LSTOBEC, KARTAURL, DRUKLP and PRZELEW are now set up per desk by core::PrzygotujTabeleRobocze before each writer fills them. These per-desk copies probably sit in front of the shared tables of the same name. So if the clerk printed anything earlier in the session, the structure read would list this desk's copy. The update would then alter that copy and leave the file's table untouched.

My fix is to call UsunTabeleRobocze(db) at the start of the try block, before the loop. I prefer this to qualifying every table name with the file's schema through the structure and update code, which touches far more places. Dropping the copies costs nothing lasting, because every writer, printCommands and frmKartaEw prepare them again before use. The call has to be harmless when no work tables exist. Placing it inside the try means a failure to drop is handled like the other errors there.

A test should prepare the work tables first, perhaps by saving a PRZELEW row. It should then read the structure and check that the fields listed and altered belong to the file's table. Finally it should check that a later print still finds its work tables.